Saving settings always creates the registry file and its lock file as owner-only, whatever the user's umask. Several users or a service account sharing one registry therefore cannot read it unless someone changes permissions by hand. New files should be created the way any ordinary file is, following the umask. A file that already exists should keep whatever permissions were given to it across every rewrite. Failed saves also need clearer reporting. A failure while closing the temporary file can be reported with a stale or empty error. Every failure should name the file with a real reason.

Right now `Save` sets the mode to 0600 unless `stat` finds the file. It opens the temporary file with 0600 and only calls `fchmod` after `WriteAll`. `Modify` opens the lock file with 0600. Because of that, a brand-new registry can never follow the umask. I want both `open` calls to pass 0666 so the umask decides the mode for new files. When the file already exists, `fchmod` should copy its `st_mode & 07777`. I am moving that `fchmod` ahead of the write. With a 0666 open, the temporary file may start out looser than the file it replaces, and the settings text should only go into it after it carries the target's permissions. If `stat` fails, I treat the file as absent and skip `fchmod`. That also covers `stat` failing for some other reason; any deeper fault probably shows up at `rename` anyway.

The error path has a subtler bug. `err` is read from `errno` after the whole chain, and then `fd.Close()` runs. If everything succeeded and only the close fails, `err` holds whatever `errno` held before the close, which is unrelated. I plan to capture `err` only when the chain fails, and to take `errno` from a failed close only when nothing failed earlier, so the first cause wins. `WriteAll` may fail without setting `errno`, for example on a short write. For that case I fall back to `EIO`, so `ErrnoText` never reports a success as the reason.

Tests should pin down three things. After a chmod to owner read/write plus group read and a second `SetValue`, the file keeps exactly those bits. A save under a path whose parent is a plain file fails with `kRegIoFailed` and a message containing the path. When a directory stands where the registry file should be, the save fails and the directory is left alone.